Reading a small text file through the line reader costs more than it needs to. Every refill asks for the whole free space of the buffer, so even a tiny file touches every page of that buffer. Each fresh page costs a page fault, and for small inputs that outweighs the reads it saves. Small files should touch only a few pages. Large files should still be read in big chunks, and the lines and events that come out must not change.

Today `FileLineSource` refills by moving the unread bytes to the front and calling `fread` for `capacity_ - end_` bytes, which is everything left in the buffer. The comment on `kPiece` already says that every fresh page of a larger buffer costs a page fault. On a first read that asks for the whole buffer, all of it gets touched even when the file holds a few lines. I could shrink the buffer itself, but large inputs want it large. So I cap each read at 16 KiB until 256 KiB have been read in total, tracked in a new `readSoFar_` counter, and after that read into the whole free room as before. That way only a small file stays on few pages. The other line reader gets the same cap on its pieces with the same thresholds, so the two behave alike.

Short reads must not change where lines break. A line that spans a small read is carried over in the unread part, just as it is across full reads. The counter must add the bytes actually got, not the room asked for. A test should read a list of several hundred kilobytes, which crosses the switch point, and check that the events equal those from reading in small pieces throughout.